Sets moved over from the Windows program do not behave. Their Windows-1252 text comes back wrong and is saved in another form. Clips that sit next to the moved set are not found, and nobody is told which paths are missing. A file that is cut short or very large loads without any warning. One odd value in the stored window settings can wipe the list of known sets when the window closes. Wanted: sets keep their text and encoding, missing clips are shown in the grid, and the user is warned before any data is silently lost.

Today FormCreate reads all stored settings inside one try block. The first SettingsError ends it, and everything after that point is skipped, including the "combo" list of known sets. FormDestroy then writes back whatever is in memory, so a single bad "ttop" value turns into an empty "combo" that erases the stored list for good. I will keep the rule that a failed read stops the reads after it, through a small read lambda that clears a flag. The known lists, though, are read whatever happened before them. If they themselves fail, I note that "combo" exists, with ValueExists, so FormDestroy does not write an empty list over it. A bad "combolast" leaves Combo at -1 and stops the later reads. shownKnownList_ is cleared in either case.

For text, LoadSet ignores the encoding the file was in, and SaveSet writes without one. A Windows-1252 set with ’, € or … in it cannot round-trip. ApplySetFile now returns the encoding it read, and I keep that in FileEncoding, which is UTF-8 for a new set. SaveSet passes it to WriteSetFile. Some text may not fit the old encoding, for example after the user typed Japanese into a 1252 set. In that case SaveClick asks first. Yes switches to UTF-8, No saves with "?" where a character can't be held, and Cancel aborts the save. The prompt names the first row and the text that would be lost.

For clips, I do not want any directory scan when a key is pressed. So a row's clip is located ahead of time and kept in clips_ by row. ClipPath and ClipProblem only read that. Lookups happen at three points: on load, as a whole pass with one FolderListings; whenever the model reports dataChanged or rowsInserted, from any window; and on demand through ResolveClips. During ApplySetFile every cell write would fire dataChanged, so clipsDeferred_ suppresses those and a single ResolveClips runs at the end. setFolder_ has to be set before that pass, since relative and trailing-part lookups use it. The results go to the model through SetClipProblem, which paints the File cell red and sets the tooltip.

One trap is that SetClipProblem itself emits dataChanged on the File column, which comes back into ResolveRows. A single-change pass skips any row whose clip.stored already equals File, so this ends after one round instead of looping. A whole pass with listings deliberately looks again even when the text has not changed, because that is the point of ResolveClips after a drive is plugged in. ResolveRows clamps first and last to the set and grows clips_ as rows appear. ClipPath still falls back to the plain program-folder path for a row that was never resolved, so it never returns nothing for a row that has a file.

LoadSet and CheckSetFile should refuse a file that the reader flags as too large, with "File too large". A truncated parse or a failed read keeps the rows that were read, but warns with the complete and declared row counts before a save writes the shorter set back. The header also needs FileEncoding, the clip accessors, and the new members.

Tests should pin a byte-for-byte round trip of a Windows-1252 set, all 1252 bytes decoding and encoding back unchanged, and a UTF-8 set staying UTF-8. On the window side, they should check that a bad "ttop" no longer erases "combo", and that editing a File cell updates ClipProblem without any load.